The converter clutch / shift-up test flag (word 16, bit 2) lights no LED on the Flags A panel. The setup labels LED 33 on that panel by transmission type, yet that LED stays dark when the flag is set. The flag should light it, so the panel shows converter clutch / shift-up status.

Test flag LEDs are assigned per group by Set_Flag_Group inside Build_Flag_Tables. In the test, LED 33 on ECM_PANEL_FLAGS_A is still listed in kReservedIds, which marks it as a control that no module flag lights. So the table treats the transmission-labelled LED as off-limits, and the shift-up / converter clutch flag is not tied to it. The narrowest fix is to route that one flag, Test_Flags entry 50 (word 16, bit 2), to LED 33 after the group pass in Build_Flag_Tables. Reworking the group or slot scheme for a single special-purpose LED would be too broad.

The test has to change with the code. If 33 stays reserved, the check that flags never land on reserved controls would fail. So 33 leaves the Flags A reserved set, and the other reserved ids, including 33 on Flags B and the error-codes panel, stay untouched. The no-sharing check still guards against another flag also using 33. The new assertion should pin entry 50's led_control to 33.